Every job and command handler in the gateway writes its own "… Begin." and "… End." log lines by hand. Some also carry a small ad-hoc destructor struct so that "End." appears on every path. The waybill top-up job is one of these. This duplication is easy to get wrong: an early return or a thrown exception can quietly drop or misplace the closing line. I want one consistent way to bracket these sections. It should produce exactly the log text and ordering operators see today, including whether "End." is written when the section fails.

Today `RunWaybillTopUp` logs "SubJobsThread.UpdateWaybillIDRange_New() Begin." and the parameters, then walks `CustomersByRemain`, stopping early if `Terminated()`. It logs "… End." and only then calls `Event_UpdateWaybillIDRange_New.ResetEvent()`. If anything throws, control jumps to the catch, which logs "… Failed." instead. So "End." appears on normal completion, including the terminated break, but never after an exception. The same hand-paired pattern repeats across the command handlers, the recall steps and `RunJob`. Several of them use one-off structs to get destructor-based logging or event resets.

I am moving all of these onto a shared RAII scope in the gateway. It logs the name plus " Begin." when constructed and " End." when it goes out of scope. It also takes a choice of whether "End." is written on every exit or only on a normal return. I am not just wrapping the whole try body. In this function "End." has to come before `ResetEvent()` and must not appear when an exception escapes. So I open an inner block inside the try, place the scope at its top with the return-only mode, and leave the event reset after the block. That keeps the old order: Begin, parameters, End, reset. An exception unwinds through the scope without logging End and still reaches the catch. Handlers that already logged End on every path, such as `ProcessCmd_SetUploadOBT` with its destructor struct and `RunJob`, use the default mode so their behaviour does not change. The recall job's event reset moves to a generic scope-exit helper.

A test should check the three paths of this job against the log. The normal run should give Begin, the parameter line, End, then the event reset. An early break on termination should still write End. A thrown failure should write Begin and "Failed." with no End. The exact message text, including the trailing periods, must match the old strings.